Each benchmark program in the bench directory carries its own copy of the same setup. That covers the sample count, the lookup of $KALMIRA_BENCH_DIR with /tmp as the fallback, path building, and the cosine/sine test signal that the Python comparison scripts also produce. The copies can drift apart, and then the C++ timings stop matching the numpy/pandas runs and the files land in different places. The benchmarks should share one definition of the output directory, the file paths and the test signal.

The MAT benchmark defines N as 16776704. It has a Path helper that reads KALMIRA_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. It also has a Signal struct that fills i with cos(0.001·k) and q with 0.5·sin(0.001·k). MatSave and MatLoad each hold their own function-local static Signal, so the vectors are built separately in each. The text benchmark repeats Dir, Path and Signal almost word for word. The memory benchmark repeats Dir as well. Any change to the signal or the directory rule has to be made in several places and kept in step with compare_mat.py and compare_text.py by hand.

I am moving all of this into one shared header, bench_files.h, that every benchmark includes. It provides BenchDir, BenchPath and a BenchSignal with a kSamples constant and a Get() accessor that builds the vectors once. In this file N becomes BenchSignal::kSamples, so Rec can keep using N for Len. Rec takes a const BenchSignal pointer and uses BenchPath. Both benchmarks bind a reference to BenchSignal::Get() rather than owning a static copy, so the roughly 16.7M-sample arrays exist once in the process instead of once per function.

I could add a second static accessor in each file, but that would keep the duplication this change is meant to remove. The header must keep the empty-string fallback to /tmp exactly, and kSamples must stay 16776704 so file sizes do not shift. The memory benchmark still keeps its own kSamples, which I should probably review. A test should check that BenchPath honours the environment variable and falls back to /tmp when it is empty. It should also check that the signal values are unchanged.